The speech-bubble code keeps its own private numbers for the two bubble surfaces (10 and 11), and reaches player 2's bubble through an unexplained "+ 9". The start-up code that fills the surface table uses bare numbers for the same slots. These can silently drift apart. Slot and routing numbers should have one shared set of names that every file uses. The bubble file should also do only one job, opening and clearing the bubbles, and not also hold the characters' lines and the duel's call-outs. Behaviour must not change.

Right now this file defines kBubbleSlot1 = 10 and kBubbleSlot2 = 11 in an anonymous namespace. 吹き出し出現 opens both bubbles for -1, and for 1 or 2 it opens slot 吹き出し対象 + 9. 吹き出し消去 clears and hides both. The file also holds キャラのセリフ, which fills g.charLines from a table of three lines per character and empties the fourth entry. It holds 勝負前セリフ, which picks g.firstPlayer at random and speaks the before-duel line. And it holds 勝利のセリフ, which sets g.faceExpression from the winner and draws each line and face. fillSurfaceTables puts s.ch_line1 and s.ch_line2 at literal indices 10 and 11, so the same fact lives in two places with nothing tying them together.

I'm adding a header of fixed enums: game modes, screens, keys, events, transitions, surface slots and so on. Its SurfaceSlot enum gives kSlotBubble1 = 10 and kSlotBubble2 = 11, with the same layout comments the local constants had. The bubble file should use those names, and the surface table should be filled with them too. I could have kept the local constants and just given the start-up code matching names. But then two definitions would still have to agree by hand, and that is exactly the drift I want to remove. For the per-player case I'm writing kSlotBubble1 + 吹き出し対象 - 1. For targets 1 and 2 that gives 10 and 11, the same as + 9 gave, and it says what it means. It relies on the two slots staying adjacent, which the enum's comments and values make plain. Other values (0, 3 and up, anything besides -1) still open nothing, as before.

The character lines and the two call-outs are duel logic, not bubble drawing, so I'm moving them out of this file. They probably belong with the duel code. That move has to keep three things intact: the exact strings, the emptied fourth entry of charLines, and the random firstPlayer loop. Every caller of キャラのセリフ, 勝負前セリフ and 勝利のセリフ needs a look to confirm it still links to the new home. The duel and frame includes here existed for those functions and for Fprces and 顔描く, so the file now needs only the ids header and text.

A test should check three things. Opening target 1 or 2 touches only the matching slot. Target -1 touches both slots. Clearing leaves both bubbles blank and hidden. It should also check that surfaces[kSlotBubble1] and surfaces[kSlotBubble2] are ch_line1 and ch_line2 after the table is filled.